CA key rollover does not work in the certificate store. A CA that changes keys issues a self-issued link certificate: the new key is certified by the old one, and per RFC 5280 both key identifiers are set. Today the store treats every self-issued certificate as its own issuer and as a root. As a result, the link certificate becomes a trust anchor on its own, and issuer lookup never finds the old-key certificate. The wanted outcome is that only self-signed certificates act as roots, and that link certificates resolve to the CA certificate that actually signed them.

Today qelPKIFindIssuer returns the certificate itself whenever qelPKICertificateIsSelfIssued says 1. In qelPKICertificateVerifyChain, every store certificate that is self-issued goes into the pool marked trusted, and so does the target if it is self-issued. Self-issued only means subject equals issuer. A link certificate from a CA's old key to its new key also has subject equal to issuer, so it is wrongly treated as a root and as its own issuer. The search then never needs to climb to the certificate holding the old key.

What I need is a test that tells a link apart from a self-signed root. I could verify each self-issued certificate's signature with its own key, but that costs a signature check per self-issued store entry on every chain verification. The key identifiers already tell us. If the authorityKeyIdentifier names a different key than the subjectKeyIdentifier, the certificate is a link. keyIdentifiersMatch(*object, *object, context) gives exactly that comparison. When either identifier is missing, it must not rule the certificate out, and the plan treats such a certificate as self-signed. That case is then left to the path's own validation: an anchor's signature is checked as the path's anchor, as the comment I'm writing says. I'll put this in a small selfSigned helper in an anonymous namespace and use it for both the pool entries and the target. qelPKIFindIssuer gets the same combined condition inline.

Once a link is no longer its own issuer, the store scan in qelPKIFindIssuer could find the link itself, because mayHaveIssued matches by name and the link's subject equals its issuer. So the scan must skip n->certificate == object. Otherwise the lookup returns the link again and loops.

Tests should cover a few cases. A link certificate with differing key identifiers should find the old-key CA as its issuer, and a chain through it should verify from the old root. The link alone in the store must not validate as trusted. A normal self-signed root, with or without identifiers, should still be its own issuer and still anchor paths.